The shared widget pieces are scattered across folders: Controls and Pictures sit under app/, and FeedbackLabel sits under platform/. Some form helpers are even duplicated privately inside individual windows. The UI building blocks should live together in one place, so the layering is clear and the copies stop drifting apart.

This file, probably a console test covering the toolbar's modal windows, the about box and the voice download window, pulls in "app/Controls.h" and "platform/FeedbackLabel.h". Neither header belongs where it sits. Controls is a widget concern, not app logic. FeedbackLabel is a label, not a platform service, yet the speech engine and its tests reach into platform/ for it. I am gathering these, along with Pictures and the form helpers that MusicPanel and ScriptEditWindow each keep privately (twoDigits, yaheiFont, place), into a ui/ folder. I am moving them rather than adding forwarding headers in the old spots, because forwarders would leave two paths for the same file and let the split creep back.

Here the only edit is the include paths. The new ui/ lines go after support/ so the list stays alphabetical, and nothing else in the file changes. Every user of the old paths has to move in the same step, and the build lists need a look. The compile is the real check. The existing console tests should then pass unchanged, since no behaviour moves.